On Linux, opening the page always starts the browser in app mode. When the page's window is already on an X11 desktop, this gives a second window instead of bringing the existing one to the front. The start-up watchdog judges success only by whether the server got a request, and it ignores a page window that is already visible. Opening should front an existing window when there is one, and the watchdog should count such a window as success.

Today open_main simply calls launch_browser(1). The file comment explains why: the shell cannot see window titles, so there is nothing to activate. run_watchdog is content only when g_connections differs from connections_before. Now the shell can query X11. So open_main should first look for the page's window by title among the window manager's clients. If it finds one, it activates it, logs that, and returns 0. Without a display, or with no matching window, it falls back to launching the browser as it does now. The file comment needs rewriting to match.

For the watchdog I keep the connections check, because a native Wayland browser window never appears in the X11 client list but still fetches the page. So success means the window is found or the connection count changed. I want that decision in a pure function, probably watchdog_decide in core/desktop.hpp, so a test can cover all four combinations of found and asked without a display. The test should confirm that a failure is reported only when both are false. I also need the new log text kLogOpenActivated in the texts.